Several test sources, including the log-save test, do not match the project's clang-format style. Empty class bodies, wrapped brace initialisers, over-long string literals, include order, trailing-comment alignment and one-line inline functions all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want these files brought into line with the formatter's output so it leaves them alone. The tests must check exactly what they check today, byte for byte.

The log-save test builds a table of SavedLog entries. Each entry holds a list name, a save-button name, a row of cells, a target file name and the exact text expected in the file. Today several entries are packed onto shared lines in a hand-wrapped style. The grant-trace header literal runs past the line limit. The fixture is declared as `class LogSaveTest : public LogWindowFixture {};`. The formatter wants something different for each of these. It wants a space inside empty braces. Once a SavedLog initialiser has to wrap, it wants every element of that initialiser on its own line. It wants over-long string literals split.

I am not changing behaviour, only layout, so I take the formatter's output as it is rather than rewrapping by hand. A hand layout would just be undone the next time someone formats the file. The same reasoning covers the sibling files. The row-format test has a RowCase list, an unsorted include block and an empty-body fixture. The UI names header aligns trailing comments one column wider than the formatter does. The shared fixture header has unsorted includes, one-line PrintTo overloads and a wrapped ListSpecs table. I format all of them together so the tree settles into one consistent state.

The only edit that needs real care is the split string literal. The grant-trace header breaks inside the quoted "Radio Desc" field, leaving `\"Radio ` at the end of one literal and `Desc\"\r\n` at the start of the next. Adjacent string literals are joined at compile time, so the expected header bytes stay identical, including the single space between Radio and Desc. I have to check that the break keeps that trailing space and adds no other characters. The entries built with `std::string` concatenation, such as the events and unknown-packet expectations that splice in `packet`, keep their operators and operands. Only the line breaks move, so those expressions still evaluate to the same strings.

Reordering includes in the row-format test and the shared fixture header is, in principle, the one place a pure-formatting edit can change compilation. That happens if a header quietly relied on something included earlier in the old order. The moved headers are persist/Settings.h, p25/BlockIntegrity.h, ui/views/ListModel.h and site/SystemInfoArea.h. They probably include what they need themselves, but I will rebuild the tests to confirm. Aligning the comments in the names header touches only whitespace before `//`, and the constant values stay exactly the same.

No new test is needed, because the existing ones are the check. Every save button must still write its view to the expected file with the same header and row bytes. Every parameterised row case must still produce the same line. After rebuilding, I will run those suites again and then run the formatter once more over these files, expecting it to report nothing left to change.